A client's dice check misses two lies. It does not notice when the room leaves out or swaps the checking player's own contribution. It does not check the bet draws of a seat that joined and then dropped. Both must be caught, and the existing hand-built proofs in the fair-dice tests must still verify as before.

These tests build net::TurnProof by brace-initialising every member in order: turn, commitment, bet draws, contributions, revealed seed and faces. To catch the two lies, TurnProof gets two trailing members. One is an integer that says which seat the checking window holds. The other is a collection tied to the bets of seats that dropped. If I leave them out of these initialisers, aggregate initialisation sets the integer to 0. That probably reads as "this window holds seat 0", so the honest proof would start being judged on seat 0's contribution. I would rather state the neutral case outright: -1 for no seat of our own and an empty collection. That keeps honestProof() and the history test meaning what they meant, and it keeps missing-initialiser warnings quiet.

The benchmark that builds proofs per turn needs the same two values. The tests here should still show that an honest proof verifies and that a proof kept in the history is checked against the recorded faces. The new lies belong in the lying-room tests, with cases for a left-out or replaced host contribution and a changed draw from a dropped seat.